When Oracle SQL is translated to run on SQLite, a comparison between text and a value of another type does not behave as it does in Oracle. Only a date compared with a text literal gets converted. A number compared with text, or a date compared with a text column or expression, falls through to SQLite's own comparison rules and can give results Oracle would not. Where the type of one side cannot be determined, the translation should refuse the statement clearly instead of guessing.

Today RuleTextComparison asks MayBeDate of each side. If one side may be a date and the other is a text literal, the literal is wrapped in ora_textdate. That is the only conversion it makes. Number against text gets nothing. Text that is not a literal, such as a text column, gets nothing either. A side whose type is simply unknown is treated as "not a date", so it falls through silently. The rewriter now has a general TypeOf that classifies an operand as Date, Text, Number, Value, Null or Unknown, and MayBeDate and DateValued are going away, so this rule should use TypeOf.

The plan is to mirror Oracle's implicit conversion. Whichever side is Text gets converted to the other side's type: ora_textdate when the other side is a Date, ora_tonumber(..., NULL) when it is a Number. One small helper builds the rewrite for either side, wrapping the operand from r.Operand so that any text expression is covered, not only literals. If the left side is Value or Null and is not a char value, there is no Oracle conversion to emulate, so I return nothing early. If a side is Unknown and the other is a text literal, I call RefuseUnknown rather than risk a silent wrong answer. That matches how textArguments and RuleDivisor treat Unknown. The existing COLLATE RTRIM for char-to-char comparisons stays as the final case.

Tests should pin down four things. Number = '5' becomes a comparison against ora_tonumber. A text column against SYSDATE gets ora_textdate on the column side. Conversion works from either the left or the right side. An untyped operand compared with a literal produces the refusal message, "a comparison with text".